Each time the program window starts, it checks for a set of support files. These are lib/ml.tmp, lib/src.tmp, lib/srcHead.tmp, lib/syntax.tbl and help/index.htm. Every one it doesn't find produces a "Missing …" line in the error log. Installs that leave these files out on purpose get error noise on every launch. Startup should stop producing these warnings.

Right now the SkinWindow constructor calls reportMissingFiles right after the form loads and every control has been applied. That function appends a slash to programFolder_ when needed and goes through a fixed table of five relative paths. For each path it asks QFileInfo whether a regular file exists there, and if not it calls form_->logError with the file name and a sentence on what falls back. The things it describes fall back or go without when the files are absent: built-in pages, default highlighting, too-large files not shown, and Help > Contents not opening the help. So the log fills with errors for situations that are normal.

I'll remove the call and the function outright. Downgrading it to a warning or making it opt-in would still leave a startup probe that nobody needs. The declaration in the class header has to go too. After that I should check that programFolder_ and any QFileInfo or toQ includes are still used somewhere, because this function may have been their only user. The features that rely on these files probably handle a missing file at the point they use it, and that's worth confirming. A test should check that constructing the window with an empty program folder writes nothing to the error log.